When the game is ended by a signal, such as SIGTERM at logout, it dies without closing as it would on its own. The settings, the stone set among them, are not written. The process does not exit with a normal status and code 0. The signal should end the game the same way as closing its window: the message loop ends, even when a dialog is open, the settings are saved, and the exit code is 0. The game in progress should then come back at the next start.

Today main calls Ausfuehren, which builds the TProgramm, starts it and runs the loop. Only after that does main call programm->Beenden(), which probably writes the settings. A SIGTERM never reaches that path, because nothing catches it. I want a Qt-side object, TEndesignale, that turns the signal into an Ende_Verlangt notice. The slot for that notice calls QCoreApplication::exit(0) rather than closing the main window. exit ends whichever loop is running, including a modal dialog's, so control falls back through the normal path to Beenden. The game itself needs nothing at exit, because Partie_Behalten already saves it after every change.

One edge case is a signal that arrives while Starten is still running. exit(0) does nothing before the main loop begins, so the signal would be lost. To handle that, Ausfuehren takes the object, checks Verlangt() after Starten, and returns 0 before the loop starts. The object is constructed in main before Ausfuehren, so it exists during start-up. A test should terminate a running game after a move and check three things: a normal exit with code 0, Sets/SetNr present in the ini file, and the same window plus a working ctrl+z at the next start.